Backup archives are written as plain zip files today, so anyone who gets a copy (the local folder, the extra copy, the off-site upload) can open the database backup. Users want an option to have every archive AES-256 encrypted with a password they set in the configuration and confirm when saving. A run that has encryption switched on but no usable password must fail instead of quietly producing an unencrypted archive. An archive that turns out not to be encrypted throughout must not count as that run's backup.

Right now the run interface (BackupRunSteps) has no way to hand the archive step a password. BackupRunInputs has no encryption settings, and realizaBackup checks the written archive with verifyZipArchive(plan.archivePath) alone. I'll add a virtual setArchivePassword with an empty default, so other implementations keep compiling. realizaBackup calls it just before archiveStep, and closeArchiver clears it. The inputs get `encrypt` and `encryptionPassword`, and the caller fills them from the saved settings, not from the page.

When `encrypt` is set and zipcrypt::passwordProblem rejects the password, the run fails before the archive step with "senha de criptografia ausente ou inválida". Otherwise the password goes through as Latin-1 bytes. I don't just trust that the archiver encrypted: the check reopens the archive with the same password and compares encryptedEntries with the entry count. Any plain entry throws "não foi cifrado", so a plain archive can't be passed off as this run's backup. The report gains `encrypted`.

Tests should cover several cases. An invalid or empty password with `encrypt` set should stop before archiveStep is called. A fully encrypted archive should pass and set `report.encrypted`. An archive with one plain entry should fail the check. With encryption off, an empty password should be passed and the run should behave as before. Restore will probably need a password prompt too; that lives elsewhere.